The test helpers for inspecting recorded drawing operations, the millimetre box comparison and the filter that picks operations of one kind, live only in the main-window test header. Other test suites need them too. They should be available without pulling in the main-window test setup.

This test header in vovida::test currently defines the struct Mm, with x, y, b and h, an equality operator and an ostream printer. It also declares inMm, which converts a kesto::activex::Box, and the template alle, which collects every DrawOp of a given alternative via std::get_if. These helpers are generic drawing-inspection utilities. They have nothing to do with Hauptfenster or frmPlakat, but anyone who wants them has to include this header and its dependencies. I want them in their own header, Zeichnungen.h, and I include that here so existing tests keep compiling with the same names in the same namespace.

Copying them into a second header instead would produce duplicate definitions of Mm and its operators, so moving them is the only clean option. The out-of-line definitions of operator==, operator<< and inMm probably need to move to a matching source file and be added to the test build. boxtexte stays here. The existing tests using Mm and alle should still pass unchanged. A new test could include only Zeichnungen.h and use alle on a small op span.